Converting a large JPEG with a resize step decodes the whole picture at full size before shrinking it, so memory use peaks far higher than the output needs. When resizing is the first pixel step and no turn is needed, the resize should happen while the file decodes and give the same pixels.

Today ApplyResizePlan checks the plan, resamples to plan.width by plan.height, then crops the centred cut with cropInPlace when plan.cut is set. It returns true whenever the resample succeeds, even though the crop reports success or failure. The new streaming load path in the conversion code resamples rows as the decoder hands them over, so it produces an image already at the plan's size. It still needs the cut step on its own, without running Resample again. Copying the crop arithmetic there would risk the two paths drifting apart.

So I'll move the cut into its own function, CutToPlan, declared in the header. It returns true when there is no cut and otherwise returns whatever cropInPlace returns, so a failed crop now shows up as a failure. ApplyResizePlan will end by calling it, which gives streamed and whole-image resizes one shared cut. A test should pin down that a streamed resize followed by CutToPlan gives the same bytes as ApplyResizePlan for plans that cut.